When the single view opens a picture that was not read ahead, it decodes the full picture before anything appears. For large progressive files this leaves the window empty for a noticeable time. The view should show a quick first sight of such a file at once, then swap in the final picture when it is ready, without the user doing anything. Reading the next file ahead must keep working alongside this, and memory must stay bounded as before. If the file changes meanwhile, the first sight should simply stay on screen.

Today the read-ahead helper holds one optional waiting request. Each call to want replaces whatever was still waiting, and take either waits on the running decode or clears the waiting request so the caller can decode it itself. That suits a single next file in the direction of travel. It cannot hold two jobs at once: a final picture that must replace a first sight now on screen, and the next file to read ahead. With one slot, either job would silently displace the other. Also, take always waits while the request is being decoded, while the window's thread must never wait on the final picture. The window also needs to learn when the worker finishes.

I am turning waiting_ into a deque. want gets an urgent flag: an urgent request goes to the front, and a request that is already waiting gets moved to the front when urgent. Otherwise a duplicate is ignored, as before for running or kept ones. The kKept bound now counts kept, waiting and running together through a held() helper. It first drops the oldest kept picture and then the last waiting request, so the urgent one at the front survives. take gets a wait flag. Without waiting, it returns nothing while the request is still running or waiting, so the caller looks again later. The constructor takes an optional callback that the worker runs after each decode, and the view uses it to queue takeFinal onto its own thread. forget, waitIdle, the destructor and run all change to use the deque.

Tests should pin down these points. An urgent want is decoded before an earlier ordinary one. A repeated want does not queue twice. The total never exceeds kKept, and trimming drops waiting requests from the back. take with wait false returns nothing and does not remove a pending request. The callback fires once per decode. forget clears every waiting request.